Strings full of bytes that need attention, such as quotes, backslashes, control characters or escapes, are slow to both read and write. The fast block copy stops at every such byte and returns to the caller. The caller deals with that one byte and starts again, and the vector scan then looks again at bytes it has just examined. Text dense with escapes therefore costs about one round trip per special byte. The wanted outcome is that the parser and the writer handle the common escapes while the block scan runs, looking at each block only once. Output must stay byte-for-byte identical, including when the writer streams through a bounded window to a sink.

Today `copy_plain` loads 16 bytes and builds the special-byte mask with `special_mask16`. It stores the block, and if the mask is nonzero it advances p and w to the first set bit and returns. `Writer::escaped_valid` and `Parser::parse_string` then handle that byte themselves and call `copy_plain` again. That call reloads from the new p and builds a fresh mask over bytes that mostly sat in the block just scanned. When specials are close together, nearly all the work goes into these restarts.

I want to keep working from the mask I already have. I will turn the copy into `copy_runs`, which takes a callback `special(p, w)`. The callback either writes what the byte stands for and advances p and w past what it consumed, returning true, or leaves both alone and returns false, which ends the copy. After a true return I clear the mask bits below the new offset with `drop_below`. If the callback consumed to or past the block's end (`behind >= 16`), or no set bits remain, the outer loop carries on from p. Otherwise I load 16 bytes at p and store them at w. That one load and store covers the plain run up to the next set bit. I prefer this to having the caller pass a mask back in, because the loop, the mask format and the SSE2/NEON differences all stay in one place. Small lambdas (`load`, `store`, `first`, `drop_below`) keep the two vector paths to one loop body. NEON needs four mask bits per byte, so `first` shifts right by 2 and `drop_below` shifts by 4k.

Reads and writes no longer advance together, because the writer produces up to 6 bytes for an escape. So the room can no longer be inferred from `end`. I add an explicit `wend`. Each vector store checks `w + 16 <= wend`, the re-store between specials checks both `p + 16 > end` and `w + 16 > wend` and jumps to the scalar tail, and the 8-byte and byte loops check w too. The callback is only reached after a store that fitted, so w is still before `wend` when it runs. The writer passes `limit_ - kLongestEscape` when it has a sink, so one escape always fits. Without a sink it passes the exact end. That means the plain `Writer` constructor now takes a size and `limit_` is always set. After the copy, a byte that is not special means the window filled and the loop goes around to `make_room`. The escape code moves into `write_escape` so the callback and that loop share it. The parser's callback decodes only one-letter escapes and returns false for anything else; the remaining `\u` escapes still go to `parse_escape`. Its `wend` is the string's end, which never binds, since every byte read gives at most one byte written.

Several edge cases need care. An escape can straddle a block, with the backslash at offset 15 and its letter in the next block. Specials in the last fifteen bytes before `end` that no whole block covers are never handed to the callback; the scalar tail stops at them, so callers must still handle them. That is why the parser calls `simple_escape` again after the copy. Without a vector unit, `special` is never used and needs a void cast to avoid an unused-parameter warning.

`copy_plain` becomes a thin wrapper that passes `w + (end - p)` and a callback that always returns false, so existing callers behave as before.

The test should use a random window size and a callback that writes a backslash plus the byte, treating a backslash and the byte after it as one unit. It should check that the output is the escaped form of exactly what was read. It should check that the copy stopped at the end, at a special byte, or with the window full. A sentinel in the second of the two bytes of slack past the window should show that nothing was written past the first.